Several test files and some of the updater sources no longer match the project's formatter settings. Long string concatenations, assertions and parameter tables are wrapped at odd points, often earlier than needed. Running the formatter on them produces a pile of unrelated whitespace changes, which clutters reviews and makes real edits harder to see. I want these files brought back in line with the configured style, laid out exactly as the formatter would lay them out. Nothing they compile to or do may change: no messages, test names, test cases or shell commands.

In the end-to-end update tests, the code builds shell commands for minisign and the publishing script, writes Atualizador.ini, asserts on log text, and declares the parameter tables for FalhaVerificacaoE2E, AtualizacaoInterrompidaE2E and DescricaoForjadaE2E. Much of it is wrapped by hand. For example, the EXPECT_NE on the " pós-atualização teste ===" log line breaks before std::string::npos even though it fits on one line. The minisign command in Publicado splits its last concatenation where it doesn't have to. The Interrupcao table is indented under ::testing::Values( so deeply that every lambda body gets pushed onto extra lines. The same pattern shows up in the release-tool test, the log rotation test, the download-check tests and the download and execution sources.

The cause is probably edits made without running the formatter afterwards, or wrapping done to a narrower width than the project uses. The cleanest fix is to run the formatter with the project's existing configuration over each affected file and accept what it produces. Hand-tuning a few lines would leave the next formatter run with work to do. Changing the configuration to match the current wrapping would be worse: the current wrapping isn't consistent, so no single setting reproduces it.

The risk is in the content, not the layout. The commands are concatenated strings with single-quote shell quoting, "\r\n" separators in the ini and log text, and a "\t" between "arquivo:" and "versao:" in the trusted comment. Re-wrapping may only move line breaks between operands. No literal may be split, merged or have its quotes moved. I'll check that each re-wrapped expression keeps the same operands in the same order, for example "' </dev/null >'" staying one literal, and " (instalada: " moving whole onto the next line in the refusal log message. The parameter tables have to keep the same entries in the same order with the same names. Those names become gtest test names through the TestParamInfo lambdas, and a reordering or typo would silently rename or drop a case.

The tables change the most. For AtualizacaoInterrompidaE2E, the formatter now breaks right after ::testing::Values( and indents each Interrupcao less, so calls like Remover("Orbelo.txt") fit on one line. For FalhaVerificacaoE2E it goes the other way: the braced initializers move up to align after Values( and the one-line lambdas open into blocks. The loop over Caso values in VersaoMaisAntigaOuInvalidaNaoEhOferecida, and the matching Publicado loop in the release-tool test, move the braced list onto its own line after the colon. These look odd next to each other, but they are simply what the formatter picks given each expression's length. I'll accept them rather than fight them with manual breaks or format-off comments.

The production sources get the same treatment: StatusFalhaDownload's 404 fallback message, the semAssinatura condition in BaixarConferido, the log header built in FormCreate, and the RecusaVersao call in Verificacao. In all of them only the line breaks move. The conditions, the ternaries and the exact status strings such as "Arquivo não encontrado no servidor: " and "Assinatura inválida: " stay the same, and the tests compare against those strings.

Since behavior is meant to be identical, I won't add new tests. The full existing suite should pass unchanged, with the same set of parameterized test names as before. Running the formatter in check mode over these files afterwards should report nothing, which shows the files have actually converged on the configured style.